IsValidRasterFile compares a file's size against lines × pixels × elementSize. That product can overflow 64-bit arithmetic when the header dimensions are huge or bogus. A wrapped product could then match the real file size, so a mismatched raster would pass as valid. Such dimensions should always be rejected.

Right now IsValidRasterFile first rejects missing or non-regular files and negative dimensions. It then returns whether the file size, cast to int64_t, equals lines * pixels * elementSize. The multiplication is plain signed arithmetic. Large enough values overflow it, which is undefined behaviour, and in practice the product usually wraps. A wrapped result might even equal the actual size and wrongly accept the file. I could cap each dimension or switch to unsigned or long double arithmetic, but any cap is arbitrary. Checked multiplication with __builtin_mul_overflow is exact, so I use it.

The rule is simple: a product that doesn't fit in 64 bits can't be any file's size, so overflow returns false. I do the check in two steps, cells = lines * pixels and then bytes = cells * elementSize. The negative-value guard stays ahead of both. Zero dimensions still give 0 and match only empty files. A test should feed in dimensions whose product overflows and expect false.